The text report of an image shows its version, country, release and sums, but it does not say which Atari machines the TOS is for. Users have to look that up themselves. The text block should list those machines, with any qualifying note, just as the JSON report does.

InfoBlock builds the human-readable report line by line. After the optional "Release:" line it goes straight to the sum lines and then "Status:". There is nothing about target machines, even though the report module can now work out the machines from the header's version and the sum layout. The JSON output gets a "machines" array from MachinesOfInfo. I want the text block to read from that same function so the two reports cannot drift apart. That means including the chip card header, where Machines lives.

I'll add a "Machines:" line right after the release line. The names are joined with ", ", and the note, if there is one, goes after them in parentheses. When the image has no header, MachinesOfInfo returns an empty Machines, and the line should then be left out rather than printed empty. A test should check three things: a header image whose layout is Half prints the expected names, a note shows up in parentheses, and a headerless image has no Machines line at all.